The program's file work is about to be checked so that file calls made on the screen's thread get flagged. Tests also read, write and remove files from the screen's thread to set up and inspect their cases. Those test-side accesses must not trip the check. Some helpers that only tests use still live in the runtime: splitting text at line breaks, reading a file's text lines, and asking whether another open file holds a lock. They belong with the test helpers, and their callers need to keep working unchanged.

Right now fileBytes and putFileBytes open files through QFile straight from the test's thread. readTextLines, splitAtLineBreaks and lockedElsewhere sit in the runtime even though, as far as I can tell, only tests call them. The runtime's file entry points are gaining guardFileCall hooks: RegularFile's open and read, readCapped, lockWhole, sameFile, makeDir, fileExists and others. A test that reads a file through rt::readFileBytes would therefore trip the guard, because that path goes through RegularFile. The guard is meant to catch the program, not the test harness inspecting what the program wrote.

So each test helper that touches files should hold a scope object that switches the guard off for its own duration, instead of every test disabling it globally. That keeps the guard live around the code under test. readTextLines moves here without a maxBytes argument. It relies on rt::readFileBytes accepting a path alone, probably through a default cap, which I should confirm. splitAtLineBreaks moves as it is. Each CR or LF ends a line, so CRLF yields an empty line between, and a trailing remainder counts only when non-empty. lockedElsewhere moves too and keeps using F_OFD_GETLK with an F_WRLCK probe. removeFile is new: it calls unlink and reports strerror when it fails, so a failed cleanup shows up as a test failure. Any remaining runtime callers of the moved functions need checking. The header documents the moved functions.

A test should check two things. First, a guarded runtime call on the screen's thread is flagged. Second, reading a file back through these helpers in the same test is not.